Barcode generation quietly changes what it is given: characters the symbology cannot encode get dropped, a missing leading zero or check digit gets added, and an odd last digit gets lost. Callers cannot see any of this. Each encoder should report what the symbol actually carries compared with the input, so that users can detect lossy encodings.

The full ASCII mapper in this file walks each byte of the text. It appends the mapped pair from the map for bytes below 128 and silently drops anything from 128 up. The caller gets the mapped string back with no sign of what went missing. For Code 39 Extended and Code 93 Extended, this function is the only place that knows which input characters survive. I therefore pass it an EncodingLog. It records the intended text, then logs each kept character as carried and each high byte as skipped. I log the original character, not the two-character pair, because a full ASCII scanner turns the pair back into that character.

The callers have to change to match. Code 93 Extended passes its log straight in. In Code 39 Extended, encode39 now logs too, but the pairs it sees are not what gets read, so it gets a throwaway log. A test should feed text with bytes at 128 and above and check that the kept characters are carried, the high bytes are skipped, and the mapped output is unchanged.